Catalog files are read as raw bytes split on line breaks, and bad input slips through without a word. A NUL byte silently cuts the catalog short. An empty line becomes an entry whose icon is the folder's ".jpg". Text saved as Latin-1 or UTF-16, as Windows editors often do, reaches the window's controls and then the saved presets as replacement marks. Reading a catalog should refuse such text with a short message that names the catalog and the line. It should still accept what editors normally leave behind: a UTF-8 byte-order mark at the start and empty or blank lines at the end.

Today readCatalog hands the whole file straight to splitCatalog and returns whatever pieces come out. Nothing is checked. An empty or blank line passes as an entry, and checkIconName deliberately lets an empty entry through. A NUL byte evidently ends what later code reads. Non-UTF-8 bytes go on into text controls that cannot hold them. All of these come from the same gap: nobody asks whether the text can be a catalog at all.

I want a parseCatalog(text, catalogPath) that readCatalog calls, taking a string_view so the fuzz harness can drive it without touching the file system. Its checks run in order. First, a UTF-8 BOM is stripped, while a UTF-16 BOM (FF FE or FE FF) is refused at line 1. Next, any NUL is refused at the line it falls on. Then I split the text and drop trailing blank entries. Finally, every remaining entry must be non-blank and valid UTF-8. For that I add isUtf8 near fold, built on nextCodePoint. It rejects anything above 0x10FFFF and any surrogate, which assumes nextCodePoint reports malformed sequences in one of those ranges; I still need to check that. The refusal is a CatalogLineError, a runtime_error with the message "<path>, line <n>: <why>". InvalidCatalogEntryError should derive from it so callers can catch both in one place.

The NUL has to be found before splitting, because it can sit after the last break. I get its line by splitting the prefix before it and adding one when that prefix is empty or ends in a CR or LF. That way counting follows splitCatalog exactly, including "\n\r" counting as two breaks, and I avoid a second notion of what a line is. Blank means spaces and tabs only. Only trailing blanks are tolerated; a blank in the middle is an error, with "empty entry" and "entry of blanks only" told apart.

Tests should pin down the exact message and line for each case. The cases are: an empty first line, an empty line right after a BOM, a CRLF blank, a line of spaces and a tab, LF-CR counting as two lines, a NUL mid-line, at the start of a line and after the last break, Latin-1 text, and both UTF-16 orders. Each must leave the controls and tree untouched. A BOM, a missing final break and trailing blanks must still yield the bare entries. The fuzzer should check that every refusal starts with the path and ", line ", stays short, and that no kept entry is blank or holds a NUL.